The folder-load benchmark times the second load right after the first. Background work that follows the first load, such as the folder watch catching up, may still be running and skew the second timing. The second load should measure a settled state, as a real reopen would.

The benchmark runs the first load, prints the worker count and the GUI-thread step figures, then immediately calls core.Clear() and runs load(total) again for the second timing. Whatever the first load leaves queued in the event loop, probably the watch noticing the newly stored items and catching up with the folder, then lands inside the second measurement. That inflates both the wall time and the longest-step figure, and none of it is what a person opening the folder later would see. I also want the header comment to say that the longest GUI step is reported for each load, not only the first.

The fix is a bounded pause before Clear(): a local QEventLoop quit by a QTimer::singleShot after 1500 ms, so queued events really run, unlike a plain sleep that would block the GUI thread. A fixed delay is simpler than waiting for some "idle" signal the engine may not expose. It has to sit before Clear() and outside the timed region, and 1500 ms should be enough but worth checking on a large folder.